Website projects have no way to honour a site's robots.txt, so every crawl ignores it. Each project needs a "Robots" setting, saved with the project and shown in the options page. It should be off for a project that has never been set, and on for newly created projects, so that new crawls are polite by default.

The test file has two places that describe project defaults. ExpectFresh checks a default-constructed TWebsiteProject: empty BaseURL and IndexFile, one connection, unchecked, visible, no web pages. NewProjectStartsFromTheKeysNewProjectValues builds the project that NewProject should produce from each key's new-project value, such as Connections set to 4. I am adding a Robots flag, backed by a bool member that starts as false, and a key whose new-project value is "1". That gives two different defaults, and each needs its own test. A fresh project must report Robots() false, so that projects loaded without the key keep crawling as before. NewProject must return true.

I am adding WaitMs in the same pass. Its key has no new-project value, so the expected project for NewProject stays at 0 and that test needs no change for it. The clamping in SetWaitMs, and how WaitMsFromText treats oversized or non-numeric text, probably deserve their own tests elsewhere. In this file I only pin down the Robots defaults.